Nurses type bed numbers the way the window's hint shows them, "3,6". The ward labels its beds "03" and "06", so the lookup fails and the nurse is told "病人不存在". A typed number should find the ward's bed with that number, with or without leading zeros.

Bed lookups compare the trimmed typed text with the stored label exactly. selectByBeds checks `ward.view(bed, BedList::BedNo).trimmed() == bedNo`, and patientByBed passes `Trim(bedNo)` straight to GetPatWithBed. So "3" never matches "03", and "03" never matches a label written "3". I want one rule in this file, close to resetBedPatients, that callers share. Given the typed text and the ward's labels, return a label equal to it after trimming. Failing that, if the text is all digits, return the one label whose digits are the same number once leading zeros are stripped (all zeros becomes "0").

When two labels are the same number, such as "3" and "03", I return nothing rather than guess between them. Non-digit text also gets no fallback, and blank text gives empty. I don't normalise the other way round, so the lookup code keeps trying the text as typed first and only falls back to the label the ward uses. The fee-list selection and the GetWardBedPat-based label helper need to call the rule. Tests should pin these cases: "3" finds "03", "03" finds "3", an ambiguous pair gives empty, letters are not matched, and the day-print window run with "3,6".